The bookmark font chooser is a plain font dialog. It lets the user change face, style, size, underline and strikeout, but not colour. Colour passes through unchanged, so there is no way to change a bookmark's text colour from the dialog. The wanted dialog covers face, style, size, colour, underline and strikeout together, so users can set every part of a bookmark's font in one place.

Right now QtDialogs::ChooseFont builds a QFont from the BookmarkFontSpec (name, size, bold, italic, underline, strikeout) and runs QFontDialog::getFont. It copies the chosen values back onto a copy of the spec, which means colour is never offered. It also falls back to the old size when pointSize() is not positive and converts the family name through Latin-1. I want colour in the same dialog. Bolting a separate colour picker on after QFontDialog would mean two dialogs, so I'd rather have one bookmark font dialog in the bookmarks code that edits the whole spec. ChooseFont then just forwards to ChooseBookmarkFont(parent, font), and the QFontDialog include goes away.

The new dialog has to keep the current behaviour. Cancel must still return nullopt. The size fallback and the handling of names that don't fit Latin-1 need to carry over. Every field must start from the spec passed in. Tests of the bookmarks window probably go through the Dialogs interface with a stub that records the shown font and returns a canned answer. So ChooseFont's contract stays the same: a font goes in, and an optional font comes out. The dialog itself should get its own test that a changed colour comes back, that the other fields round-trip, and that cancelling yields nothing.